The test block host lets a test run a block's outputs method through its generic method call even when the block has not started, which a real host never does. It also cannot act like a host that runs out of memory for a port's signal. Tests need both behaviours to match a real host.

At the moment, invoke clears rec_.error and passes any method code straight to call(). That includes SS_CALL_OUTPUTS, so a test can run a block's outputs while bypassing whatever step() requires. I will send that one code to step() so outputs run only on the path a running block takes. Every other code keeps the current behaviour. I will also add a private proposable() check for port dimensions and a refused_ flag. The flag records that a dimension method failed since the last set-up, so later proposals can probably take that into account. It needs resetting whenever set-up runs again.

For memory, I am declaring set_signal_limit(bytes). When a port's signal is larger than the limit, or cannot be allocated, start() fails with the host's message, the way a host out of memory would. A limit of 0 means no limit and stays the default, so existing tests keep working. The block side also changes. measure() now copes with a null dimensions pointer. The parameter checks run again, with all values required, in mdlProcessParameters and mdlSetWorkWidths.

Tests should check three things. Invoking outputs before start behaves like step(). A limit just below a port's size makes start() fail with the message. A limit of 0 never fails.